The German user-facing messages contain small errors that look sloppy. There are spaces before exclamation marks ("Hallo !", "Viel Spaß !"). The fatal missing-file message says only "Breche ab...". Save failures use "könnte" where "konnte" is meant. A few prompts have wrong capitalisation or word order. The texts should read as correct, natural German.

Right now the welcome note built in buildControls starts with "Hallo !" and ends with "Viel Spaß !", which is French-style spacing and wrong in German. The startup check for missing word files puts "Breche ab..." in the middle of its critical box, ahead of "Sub: ProgInit Line: 0", which reads like a fragment, so "Ich breche ab..." is better. In SaveObjects and SaveMyObjects, "könnte nicht gespeichert werden" is the subjunctive and wrongly suggests the file only might fail to save. The word-list prompts read "zum kopieren !" (a verb used as a noun should be capitalised) and "Entfernen alle Wörter?" (odd word order). Each of these is a literal edit to a string, so I fix the strings in place. I keep all the CRLF separators, error numbers, titles and icons exactly as they are.

The tests compare the message text literally, so they have to move with the strings. In this test file, that means the expected missing-file text in MissingWordFilesEndTheProgram and the startsWith prefix "Hallo!" in FirstActivationGreetsOnce. I still need to check the rest of the project for other copies of "Breche ab" or of stray " !" in German text, since any similar messages should be corrected the same way.